Running `brenik remove` leaves behind the skills that sync wrote into the agents' skill folders (.claude, .agents, .cursor, .windsurf). Removal should take out exactly the skills brenik distributed, along with its manifest and any folder left empty. A user's own skills must stay untouched.

Today write_skills_into writes a skill folder per slug under a skills directory and keeps a managed manifest listing them. Removal cleans up hooks, the .gitignore block, guidance and MCP entries, but nothing touches those skill folders. The removal code needs a way to undo the writer. I'd rather not write a separate deleter. Calling write_skills_into with an empty array already knows how to drop the skill files the manifest lists and leave other content in place. After that I rmdir the skills directory, which only succeeds when it is empty and is not a link.

I return the slugs the manifest listed so the removal step can report them per folder. There are edge cases. If there is no directory, or the manifest is not a regular file, the function returns nothing and changes nothing. A user's own skill must survive. Tests should cover all of these, plus an empty directory that goes away once the cleanup is done.